Packs and pack uses each carry a stored record hash, and the verifier already catches a pack or use whose contents no longer match that hash. What it cannot catch is a whole pack or use row being deleted, or a new one slipped in, because these records are not tied into each controller's chain in the ledger the way other records are. The verifier should also report pack and use records that are missing from the chain or were added outside it. Only then can the pack history be trusted end to end.

Right now the pack verifier reads every pack, joined to its cycle's entry hash, and every use, joined to its pack's record hash. It recomputes each record hash through PackStore::recordHash or PackUses::recordHash and reports a RecordAltered problem when the stored hash differs. That check only looks inside each row. Nothing connects the rows to the ledger chains. verifyRegister already gathers a ChainLedger::Records map from verifyReleases and verifyEvents and passes it to ChainLedger::verify, but PackVerifier::verify is never given that map, so packs and uses are left out of the link check.

Two sides need work. On the writing side, PackStore::makePacks and PackUses::enter must append each new record to its controller's chain, inside the transaction that already inserts the row. I am putting that in a link helper on RecordStore so both stores call it the same way, with the kinds "pack" and "use". On the verifying side, PackVerifier::verify takes the Records map. While it reads rows it files each id and stored hash under "pack" or "use", and verifyRegister passes its map through. I use the stored hash, not the recomputed one. Alteration is already reported by the hash check, and the ledger only has to tell whether a record is linked. Rows written before this change have no links, so ChainLedger::verify will probably flag them unless existing registers get migrated. That needs a look.

A test should create packs and a use and confirm that a clean register verifies. It should then delete a pack row, and separately insert one without linking it, and expect a problem each time. Editing a linked row should still give exactly the RecordAltered problem.